The C++ sources do not match the project's formatter output. Some lines wrap well short of the column limit, others are packed onto one line. Trailing comments in the test tables are hand-aligned, and short if/else bodies and lambdas sit on single lines. The code, the tests and the test helpers should all read exactly as the formatter produces them, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

The code itself is fine; only its layout drifts. In `run_systemctl` the read loop has `if (n > 0) output.append(...)` and `else if (errno != EINTR) break;` each on one line. The formatter wants those bodies on their own lines. In `Reminder::installed_for`, the third `file_has` call wraps even though it fits within the limit. In `Reminder::install`, the loop over the `daemon-reload`, `enable` and `restart` argument lists breaks inside the braced initializer instead of after the colon. The other sources show the same pattern: calls wrapped early, a multi-statement lambda squeezed onto one line, and test-table comments padded into a column. Together these point to code written by hand, or under older settings, and never run through the current configuration.

I'm not touching the configuration or any logic. I'll run the formatter over every affected file and keep its output as it is. That includes the test data: comment alignment in the `cases[]` table collapses to two spaces before `//`, and the `EXPECT_EQ` on the D-Bus service text wraps after the opening parenthesis. Hand-tuning any of these would just bring the drift back on the next run. The `systemctl` argument lists, the string literals and the expected call sequences must come out byte-for-byte identical, so I'll read the result to confirm only whitespace and line breaks moved.

No new test is needed. The existing reminder tests should still pass unchanged, which pins down that the install and uninstall behaviour is the same. Running the formatter again over these files should then produce no further changes.